With several projects open, the flash data's unsaved-edit flag leaks into every project. Any project then reports itself as modified, and saving an inactive project clears the active project's pending flash settings. Only the active project should see and clear the flash data's modified state.

Today `FlashDataProjectState::differsFrom` already checks that the configuration belongs to the registry's active project. `isModified` and `setModified`, however, simply forward to the owning `FlashData`. So `Project::isModified` returns true for every project once the flash data is marked modified. `Project::save` on any project calls `setModified(false)` on the shared flash state, which drops the active project's dirty flag even though its settings were never written. The state object cannot tell which project is asking, so I have to pass the `Project` through the `IProjectFlashState` interface. I'll factor the "is this the followed registry's active project" check into one private helper and use it in all three methods. Filtering in `Project` instead would spread registry knowledge there.

The fake state in the tests and the three call sites in `Project` need the new signatures. The test should do several things. Create two projects and edit the flash offset with the modified flag set. Check that only the active project is modified. Then save the other project and confirm that the flash data and the active project stay modified and that the other project's saved offset is still "0".